The observer's place is handled entirely inside the main window. The window restores it from the settings at start, saves it with its time zone, nearby text and city id whenever the user picks one, and decides whether a new pick is a real move or only a change of name. That means none of this can be checked without building the whole window. I want the place's memory and the "moved or only renamed" decision to work and be testable on their own. The window should keep behaving as it does today.

Today `MainWindow::RestorePlace` builds a `WindowSettings` from `options_.settingsFolder` and reads the typed `Place()`. It then reads three loose keys, `place/timeZone`, `place/nearby` and `place/cityId`, cutting each to `kMaxPlaceNameLength`, and hands the result to `ShowPlace`. `ChoosePlace` works out `renamed` by comparing the new place's city id, latitude and longitude with `localPanel_->place()`. It shows the place, brings the dock forward unless the place was only renamed, schedules a dock arrangement, and writes all four pieces back, calling `ReportSettingsProblem` if any write fails. So the stored form, the comparison and the panel's idea of the current place are all tangled into window code. The only way to test "a rename is not a move" is through a live window.

I'll pull this into a small QObject, `ObserverModel`, constructed from the settings folder. It holds the current place and offers `choose` and `restore`. It signals `placeRestored(place)`, `placeChosen(place, moved)` and `settingsProblem(text)`. The window keeps only the presentation. `ChoosePlace` takes the `moved` flag and calls `ShowPlace`, then `ShowPlaceDock` only if moved, then `ScheduleDockArrangement`. `RestorePlace` goes away, and the key strings go with it into the model. I prefer this to leaving the comparison in the window and moving only the saving. The comparison depends on what the model holds, and the test must exercise both halves without a window.

There are edge cases to keep. When nothing is stored, `restore` should emit nothing. When the file is damaged, the three extra texts must still be cut to `kMaxPlaceNameLength`, as the name is. A failed save must still reach `ReportSettingsProblem`, now through the signal. `restore` must also set the model's own current place, not just emit. Otherwise a later `choose` of the same city would count as a move, and `OpenVisibleEclipses` would find no place. The "moved" test keeps its exact meaning: city id, latitude and longitude all equal to the held place means not moved, and a first choice with nothing held is a move.

Wiring order matters in `BuildPlaceDock`. The model must exist before the panel's `placeChosen` is connected to `ObserverModel::choose`. Its signals must be connected before `observer_->restore()` runs, or the restored place never reaches `ShowPlace`. `BuildPlaceMenuItems` and `OpenVisibleEclipses` should ask `observer_->place()` instead of the panel, so the model is the one source of truth. That assumes the menu items are built after the dock, which I still need to check in the window's setup. The header loses `RestorePlace`, forward-declares `ObserverModel`, gets an `observer_` pointer, and changes `ChoosePlace`'s signature. `ObserverPlace` probably needs an `operator==` for the test's comparisons.

While I'm in `OpenVisibleEclipses`, the dialog's `eclipseChosen` handler still copies `session_->State()`, sets `index` and calls `Request`. The window now owns a `SessionController`, so that lambda should become `controller_->ChooseEclipse(index)`. I still need to confirm that `ChooseEclipse` does the same state update.

The test should build the model on a settings folder with no window. It chooses a full place with name, coordinates, height, time zone and city id, then the same place with only a new name, then the original again. It records the `moved` flags, which must come out true, false, false. A fresh model on the same folder must then emit `placeRestored` with a place equal to the original in every field. Its `place()` must match what was restored.